The command-line and diagnostics tests use sample data that reads like one particular game server's launch conventions: switches such as -game, +map, +maxplayers and -hostname, port 27015, and trace names like Host_Init, Host_Frame and SV_Frame. This suggests the code depends on that engine's options, and it isn't true. The sample values should be swapped for neutral ones that fit this project. Every test must still check exactly the same behaviour: parameter-file expansion, quoting, lookup positions, removal, replacement and trace logging.

The command-line tests exercise CreateCmdLine, CheckParm, RemoveParm and SetParm through the fixture helpers Build and Value. None of that logic cares what the switches are called. It sees dashes, plus signs, spaces, quotes and carriage returns. So the engine-flavoured words in the fixtures carry no meaning for the tests. They only make a reader think the parser knows about -game or +map. I want to replace them with neutral words and keep every assertion structurally the same.

The danger is that some expectations depend on lengths or characters, not just on names. CheckParmReturnsThePositionAndTheNextWord expects "-port" at GetCmdLine() + 10. "-game mod " is ten characters. If I use "-world w1 " the prefix is still ten characters: six for the switch, a space, two for the value and a space. The offset assertion stays valid without touching the number. The CRLF parameter-file test only needs the port value changed in the written file, the expected joined line and the Value lookup together. The "\r" that survives and the trailing double space must stay exactly where they are.

In the argv test, the replacement value must still contain a space so that it gets wrapped in quotes. "my world" does that, next to "@not expanded", which stays quoted and is not expanded. The RemoveParm case exists to show that removal stops at the next plus-prefixed switch. "+exec x +echo 8" keeps two plus switches with a value between them, so removing "+exec" should still leave "+echo 8". In SetParm I rename "-game" to "-world" in every expectation. The behaviour I'm pinning stays the same. Setting a switch moves it to the end with its new value, the integer overload replaces it, and a null value leaves the bare switch at the end.

I don't consider changing the parser or adding named constants for the sample values. This is a data-only cleanup. Hard-coded literals keep each test readable on its own, and that is how the rest of the file is written. I use 30100 as the port everywhere one appeared, so the tests don't carry a well-known default.

The same cleanup belongs in the related test files. The wrapper that builds the engine command line should use "+exec server.cfg" and "-banner" in place of "+map de_x" and "-hostname". The empty-argument double space, the unquoted embedded quotes and the appended "-lumen" stay as they are. In the diagnostics tests the trace names become StartFileSystem, RunFrames and WritePidFile. The error-log layout expectation and the "took too long, 5.000 (max 1.000)" message have to be updated in step with those names. These names are far below the 255-character limit, so the truncation cases built from repeated 'n' characters are unaffected.

After the edits, every test should pin down the same things as before, only with the new data. That covers the position returned by CheckParm, the exact joined strings, the quoting rules, where removal stops, where SetParm appends, and the log text. I'll scan the suites for leftover occurrences of the old words so none of them remain in one place while another file already uses the new names.